In the keyboard's audio light mode (mode 29), the bars only move on the lighting clock's own step interval. Fresh sound levels wait for the next clock step before they reach the keys, so the keyboard lags the music. Between two handouts, a clock step only shows the bars falling back. Fresh levels should show at once. While levels keep arriving they should drive the mode on their own. When they stop, the clock should take over again.

Today advance() increments stepCount_ on every call and runs stepMode() once the count reaches stepInterval(mode, speed). The audio mode is stepped purely by time, even though setSpectrum() has already handed it fresh levels. The UI thread only stores the spectrum. It does not wake the light thread. I'll give the engine an entry point that checks, under inputMutex_, for selectItem 29 and a fresh spectrum. It then takes the lists, steps the mode, resets stepCount_ and records when this happened. It returns whether it stepped, so the controller can raise frameChanged() even when no clock advance happened.

While levels flow, meaning the last levels step was less than 100 ms ago, advance() stops counting. Its sleep then runs until that window closes rather than a whole interval, so the clock resumes promptly. Overlays still animate at kAdvance. This beats shortening the interval, because clock steps between handouts would still drop the bars. The controller needs a method that sets the spectrum and wakes the thread, and the audio handler should call it. Tests should pin several things. There is no step without levels. The same levels step only once. The bars stay up while levels flow, then fall after they stop. Other modes ignore levels. A rig test should check that the picture changes without the clock moving.